The table-driven tests for the script compiler, runtime, operators, element tools and tokenizer have grown many rows that cover the same behaviour as the rows next to them. A few whole tests also pin internal details that are not observable behaviour: the slot order of a routine's variable frame, and the result types operators predict before they run. The suite should be trimmed so that each remaining row or test checks something its neighbours do not. That keeps it readable and lets the internals change without breaking tests for reasons users never see.

The compiler test in this file has one large table. Each row pairs a source text with either "P: n lines" or a failure written as "code message @line:column". Later in the file sits a separate test, LaysOutARoutinesFrameByReferenceFirst. It compiles a function with a by-value and a by-reference parameter plus a local. It then asserts the exact order of types in the frame, the Calls counter, and the program's variable type names at slots 1 and 2. That test depends on how the compiler lays out a frame, not on what a program does. Any reordering of slots would break it even though every program still runs the same. Tests that run programs and check their results cover frames better, so I am dropping this test rather than rewriting it.

In the table I am removing rows that repeat a neighbour. "empty statements" says the same as "empty block" and "smallest program". "declaration without statement" overlaps the other declaration rows. "too many arguments" mirrors "too few arguments". "FOR from a char to an integer" and "second relation" end in the same type-mismatch or missing-semicolon codes that other rows already produce. "blank before the final dot", "index is a term", "nested routine out of scope" and "tool property unknown" go for the same reason. The remaining rows still cover the main syntax errors, the type errors, the limits on variables, nesting depth and parameters, and the truncated-source cases.

Some removals take a message out of this table altogether. These are "Očekávám jméno programu", "Očekávám ]" and code 14 "Properta neexistuje". Before I drop them I have to check whether anything else in the project exercises those paths. If nothing does, the row should stay. I won't call them covered until I have looked.

The other test files get the same treatment. The runtime table loses IF without ELSE, WHILE, the float CASE label, the strings, booleans and recursive-factorial rows, and two error rows. "CASE on nil" still gives "Nevyjádřitelná proměnná". Only the catchable form of WORLD[1000] stays, and it checks nothing about the "Prvek neexistuje" message, so that message also needs checking elsewhere. The operators table loses mirrored rows such as "-7 MOD 2" next to "7 MOD -2" and "5 MOD 0" next to "5 DIV 0". The whole AnswerTheTypesTheyMayYieldBeforeAnyRun test goes, for the same reason as the frame test: TypeFlags is a prediction made before any run, while the evaluation table already checks what operators actually produce. The element-tool and tokenizer tables each shed a couple of no-match or trivial rows.

Once these go, helpers may be left with no users. In this file DynamicCast, TOilFunc, GetVarType and std::vector probably appear only in the removed test. In the operators file TypeBit may be unused after TypeFlags goes. I need to check the includes and any local helpers so that nothing is left unused that the build or the linters would flag.

There is no new behaviour to pin down. What matters is that every table still runs each remaining row with its name attached to the failure, so the loops stay untouched. Every outcome string I keep, such as "1 Očekávám ; @0:11" or "5:-3", stays byte for byte as it is. The result should be a suite that passes exactly as before and has fewer rows.